The editor window owns every detail of its compile console: the text widget, the "clear before compile" checkbox, the previous/next error buttons, the hide/show button and its caption, and the splitter sizing that collapses or restores the panel. That logic is spread through construction, wiring, retranslation, option saving and compiling, so the main window is hard to read and the console cannot be reused or tested by itself. The console should become a self-contained piece of UI with its own behaviour, while the editor keeps the same visible behaviour.

Right now TFRerEvir keeps a std::vector of ConsoleEntry in console_ and a ConsolePanel model in consolePanel_. It writes text into ui_->RichEdit_Console through a QTextCursor, starting a new block for every entry after the first and giving it a background when one is passed. ApplyConsoleLayout reads the panel model and then shows or hides the rich edit, sets minimum and maximum heights or a fixed height, resizes Splitter_Console, enables or disables the splitter handle, and sets the caption on Btn_ConsoleHide. That caption is also set again in Retranslate. The splitterMoved handler writes the panel height back into the model. Compile reads CheckBox_ConsoleAutoClear, opens the console if it is closed, scrolls to the bottom and repaints.

None of this involves the editor itself. It is the console's own state and layout spread through the window. So I'm moving it into a widget class, EditorConsole, and Panel_Console in the form is promoted to that class. The widget holds the entries, the ConsolePanel model, the text font, the toggle button and its caption, the auto-clear checkbox and the layout work. It exposes Append, Clear, Toggle, ShowEnd, SetStoredHeight, SetTextFont, ClearsBeforeCompile, Entries and panel(). It raises previousError and nextError signals because the error cursor and the marks belong to the editor, not to the console.

I thought about keeping ConsolePanel in the window and handing it to the widget by reference. That splits ownership again. Having the widget own the model and reading it through panel() keeps one source of truth. CurrentOptions and EditorClicked already only ask for the height and textShown(), so they can go through that accessor. The public ConsoleEntries and consolePanel accessors stay, now defined out of line, so callers and tests that use them keep working. The ConsoleEntry struct moves out of the class into the new header. Any code that spells it TFRerEvir::ConsoleEntry needs a look.

The widget's internals need care. SetStoredHeight has to apply the layout the way ApplyConsoleLayout did at construction. Before, the splitter sizes were set when Splitter_Console might still have no real height, which the max with h + 200 covered. The widget probably needs the same guard. It also has to find its parent splitter to resize and to enable or disable the handle, and it has to listen to splitterMoved itself. The button caption has to refresh on a language change, because Retranslate no longer sets it. So the widget should handle QEvent::LanguageChange, or retranslateUi has to reach it. ShowEnd must open the console only when the text is hidden, then scroll to the bottom, keeping the old "if not textShown, toggle" condition. The first appended entry must not add a leading empty block.

Other changes come with this. The header drops ApplyConsoleLayout and the two members and includes the new console header. The .ui file or the promotion header must declare Panel_Console as EditorConsole. The old child names RichEdit_Console, Btn_PrevError, Btn_NextError, Btn_ConsoleHide and CheckBox_ConsoleAutoClear, if still in the form, move under the widget. Any tests that reach for them through the main window's ui need updating.

Tests should pin down a few things. Appending with and without a background records entries in order, and Clear empties both the entries and the text. Toggle flips textShown and keeps the stored height. A stored height from the options comes back out through CurrentOptions. Compile with auto-clear on clears the old output and leaves the console shown. A click in the editor while the console text is shown hides it. The previous and next error signals move the caret just as the buttons did.